Reading the decoded samples of a track today means telling an undecodable packet apart from the end of data by checking whether an invalid buffer carries a valid time. The separate atEnd() check is easy to misuse as well. Status also lives nested in the single-track reader. Callers need an unambiguous end-of-data signal. They also need a reader status shared by the asset reader and its outputs. Failures such as a file that ends early must show up as Failed, never Completed.

Right now SampleBufferReader::copyNextSampleBuffer() returns a plain SampleBuffer, and the meaning depends on a combination of flags. An invalid buffer with a valid time is a skipped packet. An invalid buffer with an invalid time means nothing more is coming, which could be the end or a failure. There is also atEnd(), and status() returns a Status enum nested in this class. Every caller has to get the time check right. The nested enum doesn't fit now that an AssetReader with several outputs needs the same states.

I'm switching the return type to std::optional<SampleBuffer>. std::nullopt means no more buffers, and an invalid buffer always means a skippable undecodable packet. With that, atEnd() is redundant and goes away. The status enum moves to namespace level as AssetReaderStatus, and each value's meaning is documented. Failed explicitly covers a file that ends early, and error() is documented as set when Failed. Every implementation and caller of the old API, including the decoders and downstream stages, needs updating. Tests should read each fixture format to Completed with no error and no invalid buffers. They should also check that the output's status matches the reader's status and that presentation times stay contiguous.